This is a small tidy-up of the bzip2 decoder source, with no change in behaviour. A few spots are hard to read. There is a stray double blank line after the constants. The CSequentialDecoder constructor's initializer list runs far past the line width. The refill loop computes the read position and then writes the same expression out again instead of using it. The zero-fill in the bit-shifting input setup repeats the same max expression twice with no word on why those bytes are cleared. These should read cleanly and consistently with the rest of the code, so later reviews of this tricky bit-level logic are easier.

Each of these is a cosmetic fix. The refill loop already stores m_nStart + End() in nAt and uses it for ReadAt, but the PieceAt call repeats the sum. I will pass nAt there too. End() cannot change between the two points, so the value is identical, and reading the piece size and reading the data now plainly share one offset. The constructor's initializer list only needs wrapping. I will split it after m_nSkip(nSkip) and keep the member order the same, so initialization order and any compiler warnings stay as they are. I will also drop the extra blank line before RotateLeft1.

The memset in the shifted-input setup computes std::max<std::size_t>(nWhole, 4) once for the pointer and again for the length. I will name it nZeroFrom and compute it once. I will also add a short comment: the following loop ORs single bits into the bytes from nWhole onward, so those bytes must start at zero. One edge case needs care. When nWhole is under 4, the lower bound of 4 means bytes between nWhole and 4 are not cleared, presumably because they are set elsewhere. Refactoring must keep that bound exactly. I will not touch the bit loop or nRealLimit.

Nothing else in this file has to change. The related test-side edits elsewhere are also just comment wording and line wrapping around Compress. No behaviour changes, so the existing decoder tests (block streams, skipping, bit-shifted candidates) should still pass unchanged and are enough. At most I could confirm that a block starting at a non-zero bit shift still decodes, which the current tests probably cover already.